The layout code keeps private copies of helpers that other parts of the plugin already have. It has its own wrapper that parses an art's style and frees the parser afterwards, and its own way of upper-casing alignment names. The geometry code upper-cases anchor names in a slightly different way. Because of these copies, two versions of the same host-scope and text rules can drift apart. I want one shared version of each. Style parsing, disposal and applying a parsed style back to art should behave the same everywhere, and alignment and anchor names should be matched case-insensitively by the same rule.

Today the layout structure code defines a file-local StyleParser. Its constructor asks sAIArtStyleParser for a new parser and its destructor disposes of it. Parse reads the art's style with sAIArtStyle->GetArtStyle, runs ParseStyle, and requires IsStyleParseable. ApplyTo builds a new style and sets it on the art. SetNoneStyle and MakeCompoundPathArt both use it. Elsewhere, ReduceArtToBasicAppearance already works through a ParsedStyle object that exposes Parsed() and Get(), but it still builds and sets the resulting style by hand. So the project has two RAII wrappers for the same host parser, plus an open-coded copy of ApplyTo.

I plan to delete the local class and use ParsedStyle in both places. It should come from a shared host-scopes header next to the other held host resources. The dictionary holder that the style records define for themselves is moving out the same way. The parse call now happens in the constructor, so the call sites become a const ParsedStyle followed by a check of Parsed(). Get() and ApplyTo then have to be callable on a const object. ReduceArtToBasicAppearance can drop its hand-written CreateNewStyle and SetArtStyle pair and call ApplyTo, so there is one definition of "apply what was parsed".

The part I need to check is that ParsedStyle's idea of "parsed" keeps every condition the local Parse had: the parser was created, sAIArtStyle is present, GetArtStyle succeeded, ParseStyle succeeded, and the style is parseable. If any of these were dropped, SetNoneStyle and MakeCompoundPathArt could go on to read paint fields from a half-parsed style. SetNoneStyle already returns early when sAIArtStyleParser is null, and that guard stays. Disposal must also still run on every early return.

For case folding, GetAlignment upper-cases with std::toupper on unsigned char. The geometry file has an ASCII-only UpperCased function. I will replace both with one ASCII upper-casing helper in the text helpers. In the default C locale, std::toupper changes only a–z, so alignment matching should be the same as before. It could differ only under a non-C locale with non-ASCII input, and the alignment table holds only ASCII keys, so such input never matched anyway. Once nothing uses <cctype>, I can drop it from the structure file.

Other call sites probably still have their own upper-casing or parser handling. Those need a look with a project-wide search, but they do not have to move in this step. The geometry file's switch to a BoundsOptions parameter is part of the same cleanup. Any remaining callers of GetArtVectorBounds, GetFixedPoint and SearchStringToBoundingBox that pass two booleans must be updated.

Tests should pin down several things. GetAlignment should accept "tl", "TopLeft" and "TOPLEFT" and give the same result for each. Anchor lookup in GetFixedPoint should stay case-insensitive. SetNoneStyle and MakeCompoundPathArt should still return false or nullptr when the style cannot be parsed. ReduceArtToBasicAppearance should still leave the same resulting appearance, both with and without keepPaint.